When an RTC option listing is imported, a line end inside a message is read as a real line end as soon as the next line begins a listing line and decodes by itself. The download cuts the file differently: such a line end only ends the message if everything from there up to the next message also decodes. As a result, files that are really ambiguous get accepted with one reading, and decode errors are reported at the wrong line. The import should match the download's cutting, refuse the ambiguous files, and name the line that actually fails.

In `LineEndReading`, while walking a message's text, the code computes `begins` (the next piece starts a listing line) and then sets `ends` to `begins && LineValue(listing_, next)`. So one decodable line is enough to treat the line end as a cut. The download does not work that way. Any line that does not decode after the first one means the bytes could still be the message's words, and the reading then has to be treated as undecidable. Take "T203a\nT101146\nT2bT1\r\nT216R\r\nComplete\n". Today it reads as four lines, even though "T2bT1" is numbered 0, is no listing's line, and so leaves the earlier LFs open to being message words. With "T204T1" in that spot, every line up to the next message decodes, and that version should still be accepted as four lines.

My plan is to replace the single-line check with a walk from `p` onward. Each line must decode. For a word record, only its first four bytes are checked, because that is the next message's number. The walk stops with success at that record, or at an end mark that no records follow. Running off the end of the text also counts as success. I prefer this over widening `LineValue` itself, because `LineValue` answers a question about one line and is used elsewhere. The look-ahead belongs to the line-end reading. The earlier failure for a next line that begins a listing line, is not a word record and holds a line-end byte is left as it is.

Several tests depend on the old behaviour. The decode-failure tests, both the import one and the download command one, used "T201a\nT3041234xy\nT231b". Under the new rule, the undecodable record after the message makes that stretch the message's words, so it no longer shows a clean failure at line 5. I'll put the undecodable "T231b" before the message, giving "T101146520210314\n\nT231b\nT201a\nComplete\n", and expect line 3 with "T231" named. The glued end-mark case with "T242a" probably needs a message number that decodes, so it becomes "T212a" and keeps its expected refusal at line 7.

The reference side needs matching changes. In `EveryWay`, the loop that cuts a line at its CR LFs currently stops at the first CR LF followed by a non-blank `Other` line. It should skip past that one and keep looking for later CR LFs, resetting its search start after each real cut. `ValuesReadableAs` trims a glued end mark from `split.back()` without checking that `split` has any element, so that trimming needs a guard for an empty split. The comment that explains why one reading per kind is enough also has to describe the new rule.

The tests should cover three things. The "T2bT1" file must be refused with `Refusal::LineEnds` at line 1. The "T204T1" variant must still yield its four lines. And the decode error must point at line 3, both when loaded directly and through the download command.